When the user is asked before existing files are replaced, Return should keep them. The prompt should say so, naming Return as the key for No. The ASCII export test should pin both the wording and the fact that the question is asked with No as its default.

Today there is a separate replace-question path with its own message kind, kReplaceQuestion, and its own control table that marks No as the default button. The ASCII export test only checks the text, and the text says "No or Cancel: nothing is exported." without telling the user what Return does. I'm folding replace questions into the ordinary question, which gets a default answer that the message service records. That way a recorded question carries defaultAnswer and a test can assert it directly. This is simpler than keeping a second dialog table and a second kind that every test has to match on.

For this test, the expected text becomes "No (Return) or Cancel: nothing is exported." I also want to assert that messages.shown[0].defaultAnswer is platform::kIdNo. Then a later change that drops the safe default is caught here, not only in the dialog tests. The existing Yes/No expectations about which files end up replaced stay as they are. The other callers, analysis export, project save and calibration write, need the same defaultAnswer check.